In a review window, Export CSV always writes the span that is in view. To export part of a run, the user has to zoom and pan the chart until the view covers exactly that stretch, which is fiddly and imprecise. Reviewers want to mark a span directly on the chart and have Export CSV take that span, falling back to the whole view when nothing is marked. Marking should work with the mouse (Shift and a drag over the plot) and with the keyboard (the [ and ] keys at the cursor, and \ to clear). The marked span should be shaded on the chart.

Today GetReviewSpan reports the view: viewFirst() times the history interval, up to viewFirst() plus viewSpan() times that interval. The export dialog's title also promises "the span in view". In review mode the chart has no notion of a chosen span. A plain left drag pans the view, so any mouse selection needs a modifier. Shift plus a left drag inside the plot fits, and only in review mode. I give StripChart a selection held as two point positions, m_selA and m_selB. They are unordered while the drag runs, and selection() returns min and max. pointAt() clamps to the history's extent. Resetting or adopting a history clears the selection, and the shaded band is painted only when the chart is not live. GetReviewSpan starts from the view bounds and lets selection() overwrite them when one exists. That keeps the fallback inside a single function, and the callback side needs nothing more than a new title.

For the keyboard, [ marks the start at the cursor and ] marks the end. The cursor moves by points with Shift+Left/Right, and \ clears the selection. setSelection rejects non-finite input, clamps both ends, and leaves the order to selection().

The test continues from the cursor sitting at 2998 seconds. It presses [, three Shift+Right, then ], and expects 2998 to 3004. That pins one Shift+Right as 2 seconds here, since the test expects the span to equal the point positions times 2. After \, the span should fall back to the view. Then a Shift drag from 10 px inside the left edge to 10 px inside the right edge must yield an ordered selection. GetReviewSpan must report it scaled by the interval, and it must be narrower than the view. QTest doesn't carry held buttons on mouse moves, so the test sends the move as a QMouseEvent by hand, which needs the QMouseEvent include.